The desktop window and the web page build the same user-facing texts separately: the "Run stopped" message, the screen-reader names of the controls, and the spoken description of the plot. The desktop does it in Form1 with its own tr() calls. The page receives English fragments and raw plot facts and assembles the sentences in its script. The two can drift apart, and numbers in the plot description probably ignore the user's locale digits, such as Persian ones. Both front ends should show identical, fully translated wording and numbers from one shared definition.

Today Form1 writes its texts by hand. NameForScreenReaders sets "Current values" on Cmby, its line edit and its view. It sets "Instructions" on every Text2 box and "Graphs" on fig, and then calls DescribePlot. That function passes PlotFacts to a PlotDescription from the window layer. ReportRunError builds "%1 in %2." from KindName and PlaceMessage and adds error.message(), each run through TranslatedRunText. The constructor gives focus to Text1[0] directly. On the web side, the run result sends kind, place and message as English text with parts, plus a "plot" object of facts, and leaves the rest to the page.

The real need is a single source for these sentences. The same wording currently lives in two places, and one of them is JavaScript. A fix to the error sentence or the plot description on one side silently misses the other. I want the form layer to own the content as Message values: RunStoppedTitle, RunStoppedText, RunStoppedDetails, AccessibleName(row) and PlotDescription(facts, symbols). Each front end then only renders them, Qt through Translated with QCoreApplication::translate and the page through InPageLanguage.

Patching each tr() call to match the page's strings would still leave two copies. So the accessible names should come from kControlTable, not from a per-widget list. Rows without a name are simply skipped. The first focus should come from the tab order (FirstFocus) rather than the hardcoded Text1[0], so both front ends start in the same place. For a QComboBox, the name also has to go on lineEdit() and view(). Otherwise a screen reader meets the list through its edit text, which starts as blanks. The qobject_cast keeps that special case generic. Numbers in the plot description need the locale's zero digit and decimal point. LocaleNumberSymbols reads them from QLocale and falls back to '0' if zeroDigit yields nothing.

The focus-after-error behaviour stays the same. It still focuses Text1 at error.entry() when the entry is non-negative. On the page, a program fault has no place. It gets the shared title, the plain text "Error" and the exception's what() as details, with entry -1. The translations header has to swap TranslatedRunText for Translated and LocaleNumberSymbols. The translation catalogues probably need new contexts matching the shared messages, and the page script needs a look so it takes the finished title, text and details instead of assembling them.

Tests should check several things. Each ControlSpec that AccessibleName names ends up with that name, including the combobox's edit field and view. The initial focus lands on the FirstFocus control. A RunError yields the same title, text and details through both Translated and InPageLanguage for a given language. PlotDescription writes its numbers with the supplied zero digit and decimal point.